Saving and loading binary result files allocates a fresh buffer of the whole file size every time. Loads go through a memory map or a whole-file read, and saves go through a serialiser output vector. Repeated saves and loads of large values churn the heap. I want scratch memory reused across operations, and serialised files decoded while reading rather than read in whole first.

BlockPool already hands out size-classed blocks per thread through take and give, but nothing outside the pool's own users holds a block for a scoped lifetime. Save writes into a std::vector<char> storage and then skips the message header. Load either maps the file or reads it all into a QByteArray. I want one scratch buffer type that the encoder's storage and the loader can share. It takes a pool block when the size is at least BlockPool::kSmallest and otherwise falls back to malloc. It remembers its size class, with -1 meaning heap, so that free() returns the memory to the right place. It is move-only so ownership cannot be duplicated.

The edge cases are these. A zero size still gets malloc(1). A failed allocation must leave data() null, and size() then reports 0; callers have to check for this. The move operations null out the source and guard against self-assignment. Contents start undefined. The pool is taken with false as its second argument, which probably means no zeroing. Tests should cover the small and large paths, a move followed by destruction (no double give), and a save/load round trip.